Source formatting across the launcher is inconsistent. Some files wrap at a narrow width and others do not, and include order varies. Every file should follow one project-wide style, with a wider line width and sorted includes. That keeps reviews free of whitespace churn and lets a formatter run cleanly over the whole tree.

This header declares the signature helpers, `require_valid_signature` and `verify_release_signature`. Its includes list "launcher/release/release.hpp" before "common/result/result.hpp", which is not alphabetical. The `verify_release_signature` declaration is wrapped onto a second line, even though it fits within a line width of roughly 120 columns. The matching definition elsewhere is wrapped the same way, and so are other declarations such as `validate_manifest` and `answer_page_request`. Probably the formatter settings now call for a wider column limit, sorted project includes placed ahead of system headers, and aligned trailing comments. The whole tree therefore needs one pass so that files stop disagreeing.

I am reformatting every affected file in one go rather than fixing files as they are touched. A partial pass would leave the tree in a mixed state and keep producing noisy diffs. Nothing changes in behaviour or in any signature; only whitespace and include order move. The one real risk is the include reordering: a header that silently relied on an earlier include would now fail to compile. So each header needs to stay self-contained, and a full build plus the existing tests should confirm that. Running the formatter in check mode afterwards should report no further changes.